Naming the place of every warning, error and feature record costs a fresh scan of the source file from its start each time. A hostile file with millions of warnings makes diagnostics and the report page quadratic in file size. Places should be found in about one pass per file.

Today `Where` calls `PositionOf` on the whole file's bytes for every location. `PrintWarnings` calls it once per warning, and the page builder calls it for each feature origin, the error and each warning. Each call walks from byte zero, so cost grows with file length times number of places. `PrintWarnings` also copies the whole warnings vector before sorting. With a `TextPositions` cursor that carries on from the last offset, ascending offsets cost one pass. So I am adding a `Where` overload that takes a cursor per file. The old three-argument `Where` keeps its signature by building fresh cursors. I am also adding `WhereAll`, which sorts indices by (file, offset) and answers every place in its original order.

`PrintWarnings` already sorts by file and offset, so it only needs to sort pointers, not copies, and share the cursors. The builder gathers its places once up front. An offset that comes before an earlier one still has to come out right, only slower, because the cursor starts again from the top. Tests should check that `WhereAll` matches plain `Where` for places given in any order. They should also check that `bytes_looked_at` stays near the file size for many sorted offsets.